Pointing the wire trace at a block device should be turned down, and nothing on the disk should be touched. Today the trace accepts only a file, /dev/null or a fifo of ours, and a block device node has to be refused just like the terminal is. The refusal must happen before the path is opened and must report that it is a device, not a file. Otherwise a mistyped trace path could overwrite a disk.

The test already proves that a terminal is refused: nothing reaches the pty master, while our fifo receives the 12 bytes. A block device is the costlier mistake, because even opening it for writing may begin to damage the device. So the refusal must come from a stat of the path before any open, in the same place the other kinds are sorted. Checking after opening would already be too late. I expect WireTrace::open to return "it is a device, not a file" and to leave is_open() false.

To test this I make a node with mknod as S_IFBLK using makedev(7, 250). Major 7 is the loop driver, and a high minor probably matches no real loop device. The node sits in the test folder, and makedev needs sys/sysmacros.h. Only root may make a block device node with mknod, so I skip the check when mknod fails rather than failing the test.